The update tests are harder to read than they need to be. The rigid-motion test computes its tolerance from a helper that scans every control point for the largest coordinate, even though the synthetic model's size is fixed and known. The bit-for-bit comparison test spells out byte counts and repeats long `std::memcmp(...) == 0` assertions for every patch array and for the render positions and normals. The goal is to state the same checks more directly and compactly, with no change to what is tested or how strict it is.

Right now the rigid-motion test sets its tolerance to 2e-5 times `modelSize(data)`. That is a file-local helper that loops over `controlPoints` and takes the largest absolute x, y or z with `std::max`. It is the only reason `<algorithm>` is included. The synthetic model comes from `makeSyntheticModel` with a fixed shape, so its extent does not vary from run to run. The helper is generality the test does not need. I'll replace it with a literal 1e-4f and a comment saying that this is 2e-5 of the model's half-height. Then the helper and the `<algorithm>` include can go. One thing to check: the literal assumes the synthetic half-height is about 5. I should confirm that against the shape parameters in the synthetic-model code. If the shape ever changes, this constant has to change with it, and the comment is there to flag that.

In the bit-for-bit test, each comparison currently works out a byte count by hand: `patchBytes` for the ten Bézier coefficient arrays, and `bytes` for the render buffers. Each one is then wrapped in `ASSERT_EQ(memcmp(...), 0)` or `EXPECT_EQ(...)`. A small local lambda, `same(x, y, count)`, fixes this. It takes element counts, does the `sizeof(Vector3)` multiplication in one place, and returns a bool. The assertions become `ASSERT_TRUE`/`EXPECT_TRUE` calls that read at a glance. The patch arrays are compared over `3 * controlTriangleCount` elements and the render buffers over `renderVertexCount` elements, which is the same coverage as today. The `size_t` cast moves inside the lambda, so the counts can pass in as `int32_t`.

Two small things are lost. First, the `<< seed` context on the render-buffer expectations goes away. The loop over seeds still runs, but a failure will no longer name the seed, and I accept that for brevity. Second, `EXPECT_EQ` on the memcmp result printed the nonzero difference, while the bool version only reports false. That value was never useful anyway.

After this, the tests check exactly what they did before: the same arrays, the same lengths, and the same tolerance within rounding. The patch arrays still use ASSERT, so a mismatch there stops the test before the render buffers are compared.